The delivery note (irsaliye) list has no way to see who changed a document and when. The invoice and order lists are getting a "Geçmiş" button that opens the selected document's change log. The irsaliye list needs the same button, so that users can audit edits to delivery notes from the list without opening each document.

Today the TFrm_Irsaliye_Liste constructor adds Düzenle, İncele and Sil, then calls addClosingButtons, and nothing else. The invoice list base, InvoiceListBase, is gaining a helper, addHistoryButton, that takes a store::DocumentTable. It adds a "Geçmiş" button. When clicked, the button calls showDocumentHistory for the current row, but only after a search has run and the current id is not null. That check covers the empty grid and the no-selection cases, so the irsaliye list needs no guard of its own. I call the helper with store::DocumentTable::Irsaliye rather than wiring a separate slot. This matches the Fatura and Siparis lists and keeps the button's behaviour the same across all three.

I place the call just before addClosingButtons, so the button sits after Sil and ahead of the closing buttons, as in the other lists. The DocumentTable enum probably needs an Irsaliye value that showDocumentHistory maps to the right change-log source. I still need to check that. A test should confirm that clicking Geçmiş on a selected irsaliye opens history for that document's id under the Irsaliye table, and that clicking before a search does nothing.